The input subsystem keeps its state in a standalone global, `g_IO`, that `Runtime_Reset` reassigns as a whole. Input state should instead become one part of the io folder's shared record, matching how the room subsystem is being grouped. That keeps the reset and ownership of io state in one place and consistent.

Right now this header declares `IOState`, a record holding the step copy, the live message copy, the two pointer blocks and the keyboard string buffer. It exports it as `extern IOState g_IO`. Its constructor fills `keyMap` with the identity, and the header comment says `Runtime_Reset` assigns a fresh one. The io folder is getting a single record (io/IO_State.h) with the input state as a member. A separate global no longer fits. So I rename the struct to `IOInputState`, drop the `extern`, and point the comments at io/IO_State.h. The new name also keeps the struct clear of the folder-wide type.

Every user of `g_IO` has to switch to `g_io.input`. That covers the message handlers, `IO_Init`, `IO_StartStep`, `IO_PollLive` and `SetMousePointer`, plus the tests that poke `step`, `live` and the pointer blocks directly. Each of those files needs to include io/IO_State.h. The definition in the .cpp moves too. Tests should still show that a fresh `IOInputState` has the identity key map, that the first poll seeds the live copy, and that the pointer block reaches the step copy only on `IO_CopyPointerBlock`.